When a sensor's settings are restored after an update, the serial number always comes back as the saved one. The factory sometimes needs to give a sensor a new serial number. An update or restore run should be able to write that replacement, and the log should clearly record the overwrite.

Today ZPRestoreInfo reads the saved snapshot. For SDI-12 it re-queries the sensor type while keeping the address, then calls SDISetSensorSettings with whatever serialNumber the SDI-12 layer holds. There is no way to put in a different serial. I want to add a string member, serialNumberReplacement, on Zorv_protocol. UpdateRun sets it from settings.newSerialNumber at the start of a run and clears it at the end. ZPRestoreInfo then copies it into the held serialNumber just before SDISetSensorSettings.

The held serial is a fixed-size char array, so I copy min(length, size-1) bytes and terminate with a nul. An over-long replacement is truncated, never overflowed. A serial change is a rare event, so I log it at error level with the new and old values. The file-restore path in UpdateRun does not go through ZPRestoreInfo, so it needs the same truncating copy. Tests should pin down that an empty replacement leaves the saved serial unchanged, that an over-long one is truncated and terminated, and that the field is cleared after the run.